An endurance test runs for hours, but nothing stops the computer from going to sleep partway through, which halts the run. The machine should stay awake while a test is running. It should be allowed to sleep again once the run's ports are closed, even while the final message waits for the operator.

Today `StartTest` installs a `RunKeyFilter` as a scoped local, sets `m_running` and calls `RunEnduranceTest`. Nothing prevents system sleep. I will hold a `SleepInhibitor` in an optional member `m_keepAwake`. It is emplaced just before the run and reset after `RunEnduranceTest` returns. A scoped local like the key filter does not fit. The box that reports the end of a run is probably shown from inside `RunEnduranceTest`, and that box may sit unanswered all night. The inhibitor should be released before that box appears, not after the operator clicks it.

So `MessageBoxOk` checks `units` and resets `m_keepAwake` when no unit has `bInRun` set. At that point the ports are presumably all closed and the run is effectively over. Messages shown while some unit is still in a run keep the inhibitor. Outside a run, and on the later reset in `StartTest`, resetting an empty optional does nothing.

I still need to confirm that `bInRun` is cleared when each port closes. A test should pin down that sleep is inhibited during a run, released before the closing box, and never left held after a run.